Several test files each carry their own private helper that writes a temporary printer-data file and points M4K7DB_PRINTER_DATA at it for the length of a test. The copies differ: some build their path from the process id alone, and none except the reliability suite's helper restores an earlier value of the variable. The heap-failure test even does this setup and cleanup inline. Please have every POSIX test that needs printer data use one shared helper, so the behaviour is the same everywhere and the cleanup cannot be skipped.

Today the control-block tests declare a local PrinterStore class. Its constructor writes the given text to a file in ::testing::TempDir(), with a name built from "m4k7_control_blocks_" and the pid, then sets M4K7DB_PRINTER_DATA. Its destructor unsets the variable and removes the file. The grouped-lists, access-API and engine tests each have a near copy of this class, and the heap-failure test does the same steps by hand. In that test an ASSERT_EQ failure returns before the unsetenv and remove calls, so the file and the environment variable are left behind. The reliability suite already has a sturdier PrinterDataFile. It adds a counter to the file name, saves and restores any earlier value of the variable, deletes its copy and assignment, and exposes Write and path.

I will move that class into a shared support header, support/printer_data_file.h, under the m4k7::test namespace. I am promoting the class that already exists, not merging the smaller copies, because it covers nested or repeated use and a variable the caller had set before. The reliability header keeps its old name through a using-declaration, so its callers stay as they are. In this file I drop PrinterStore, include the new header, and construct test::PrinterDataFile in SilentModeWindow, SilentModeSizeQuery and SilentModeHeapFailure. The block stays inside #if !defined(_WIN32), since the file store belongs to the POSIX build only. The shared implementation needs a home in the support sources, and the build must compile it into every test target that uses it. Both points still need checking.

Behaviour should not change. The silent-mode tests must still read the same kSilentPrinters sections. One difference is that the temp directory now comes from TMPDIR, falling back to /tmp, instead of gtest's TempDir, which should be harmless. A useful check is that after a test ends the variable is back to its earlier value, or unset if it was not set before.